When writing a page over an existing one fails, closing the writer deletes the file, so the older page is lost even if nothing new was written. A failed replace should leave the older page as it was, and only an empty new page should go away.

Today, in `TextWriter::Close` for `Mode::kReplace`, the writer treats two cases the same way: `failed_` set and a switched fault from `detail::WriteFailsNow()`. In both it closes the descriptor and unlinks the path, so that no cut file stays behind. That protects against half-written pages, but it also throws away a perfectly good older page when the failure happened before any byte went out. I want to split the two cases. If `failed_` is set, nothing was written, so I close the descriptor and unlink only when `over_old_size_` is zero, meaning the page is new and empty. A switched fault instead should act like a failing close of a streamed page: I call `WriteFailsNow()` up front, still let `FinishWriteOver` run, and OR the fault into the result. That keeps fault injection meaningful without simulating a deletion that real writes would not do.

In this test file, `PageThatCannotBeWrittenIsNotLeftCut` asserts that the file is gone after a fault, which now contradicts the intended behaviour, so I drop it. Its remaining part, where a folder sits in the page's place, becomes `PageThatCannotBeOpenedFailsAtOnce`. The `write_faults.h` include then has no user here. Tests should probably pin two things: an older page survives a failure where nothing was written, and a faulted close reports failure.